The application state type and shell port sit under the commands layer, yet sync, web clipping, mail, attachments and the shell all depend on them. They should live in their own state area so that these subsystems no longer reach into the commands layer for shared state.

Today this header includes "app/commands/app_state.h". Both api_request and server_request take a commands::AppState&, which sends the session's bearer token and answers JSON text. The dependency points the wrong way. Sync, webclip, mail, the attachment answer and open_app_state in the shell all consume AppState, several also ShellPort or SecretStore, and none of them is a command. Moving these types to an app/state directory and a state namespace makes the layering honest. I prefer this to keeping forwarding headers or namespace aliases in commands, because those would keep the old coupling alive.

In this header the include and the two parameter types change. The defaults and the comments stay as they are. The matching definitions in the .cc file need the same parameter type. Every other consumer, including sync_round, account_login, start_round, check_mail, import_mail, clip_url, att_answer and open_app_state, has to switch as well. Where the new include sorts after another one, I reorder it. There is no behaviour change, so the main check is that everything compiles and the existing tests pass. Stale references to commands::AppState probably still need a search across the project.